The control list names some controls wrongly. In the beam input dialog, the own-strength edit box sits beside the check box that enables it, and no text names it. So the list gives it no usable label, and automation cannot find it. The dialog's own code should be able to give such a control a label that the list then uses.

LabelOf currently works only from layout. It takes the window nearest the control on its left on the same line, else the one just above, and uses it only if that window is a text. The strength box's neighbour is a check box, so it gets no label. Adjusting the geometry rules would not help, because nothing on screen names this box. The name has to come from the program. I'll store it on the existing WindowRecord as a new label field, set through a SetControlLabel entry point. LabelOf returns that label first when it is non-empty and falls back to the layout search otherwise.

Buttons still go through TextOf in ControlLabel, so a stored label has no effect on buttons. That matches the use case. SetControlLabel quietly does nothing when LookupWindow finds no record. The header comments need updating. The input dialog calls SetControlLabel in OnInitDialog, using kStrength's label. A test should check that a labelled edit reports that label and that unlabelled controls keep the old result.